Search today accepts terms of any length and bytes that are not UTF-8. A very long term makes the index walk the position list of every one of its tokens, and a malformed term can end up matching everything. Long terms should still find their messages at bounded cost. Terms that are too long or not UTF-8 should be refused with a clear message rather than quietly dropped.

Right now termQuery folds the term and turns every token into one FTS5 phrase. The cost of that phrase grows with the term, because each token brings its whole list of places in the index. Nothing checks that the input is valid UTF-8, and a term that yields no tokens effectively becomes no condition at all. My plan is to cap the phrase at a fixed number of tokens. I pick the window with the most distinct tokens, mark the query inexact, and let each hit be checked against the whole term. The alternative is truncating the term silently, which gives wrong results. Prefix handling has to survive only when the chosen window ends at the last token.

For terms that should not be run at all, I add a SearchTermError deriving from Error, plus a public kMostTermCharacters of 256 that callers and tests can refer to. The error's message shows the start of the term, with any bad bytes escaped. Tests should cover several cases. A term of exactly 256 characters passes, and one character more throws. Truncated or invalid UTF-8 throws. A long run still matches only the whole term, and a term differing in its last character is told apart. Repeated-token terms still match. A benchmark should check that a 256-character term costs about what a 32-character one does.